The free helper functions that the organiser's startup code and its tests lean on are named inconsistently. Accessors such as mainForm(), state() and fso() use lower camel case, while the helpers for choosing a category line, counting a side's categories, showing the main form, locating the category and log files, and several startup steps still start with a capital letter. Readers have to remember which style each helper uses. These helpers should follow the same lower-camel convention as the accessors, with every caller and test updated, and the program should behave exactly as it does now.

Today the main-form tests mix two naming styles. They reach the form through mainForm() and the shared data through state(), but they pick a category with SelectCatLine, check the category file through CatFilePath, and open the window with ShowMainForm. The header for the category list declares CatLstCount, SelectCatLine and ShowMainForm in the same capitalised style. The startup code does the same with TellRepairedSwap, NextSide, StartStep, StepAfterFailed, RepairInterruptedSwap, LogPath, ShowStandardBox and EndProgram. Nothing is broken. The mixture is a readability cost, and it grows every time a new test copies whichever style it happens to see first.

I'll rename these free functions to lower camel case: selectCatLine, catLstCount, showMainForm, catFilePath, logPath, and the rest in the same pattern. SetBusyPointer becomes showBusyPointer, so that it reads as what the startup does before the long work begins. I could keep the old capitalised names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings for every helper, which is the very confusion I want to remove. The set of callers is small and entirely inside the project, so a single complete rename is cleaner.

The rename has to be total, or the build fails. The header changes its declarations, the definitions follow, and every caller moves with them. In this test file that means the fill check, which compares the category file's size with 34, the many selectCatLine calls, the lambdas passed to runInChild, and closingEndsProgram, which shows the form and then closes it. Outside it, the calls that have to move include the Organiser::show helper, which uses the skv:: qualified form, plus the screens test, the trash and category command tests, the file-system counting test, and the startup step machine. In that step machine, StartStep calls NextSide and SelectCatLine, and StepAfterFailed calls NextSide, and both have to use the new names. I'll also search the whole project for any leftover capitalised uses, including in comments that name these helpers.

Some names deliberately stay as they are. Member handlers like CatLst_Click and CatCmd_Click keep their form, and QSignalSpy still refers to SortedList::lineClick, which this work doesn't touch. This pass also leaves GetCatList, SetMainColor, WriteLog, ShowMsg, StartErr and MainSteps alone. It is limited to the helpers listed above, and the rest can follow separately.

The edge cases are mechanical ones. A qualified call, an unqualified call inside a lambda, and a macro argument such as QVERIFY(restoreFsAircraft(false)...) all have to be caught. A stale declaration left in the header would compile but fail at link time, so I'll make sure each renamed definition matches its declaration exactly. Behaviour must not shift at all. Step 4 still repairs an interrupted swap and then chooses step 7 or 5 depending on whether the category file exists. Step 17 still skips a side that has no categories. Step 18 still selects line 0 and moves to the next side.

Since nothing observable changes, the existing tests are the guard, and no new assertion is needed. They must compile against the new names and pass without touching their expectations. Those expectations include the 34-byte category file, the label texts such as "Jets\r\n0 aircraft", the transfer-button tooltips, the single click per handler when selecting from code, and the child process that does not return when the window closes. If any of these moves, the rename has gone further than a rename.